Opening a recordset over a large table converts every text cell from the database afresh, even when the same text, such as a font name, repeats down a whole column, so loading thousands of rows costs more than it should. Repeated texts should be read once and shared between rows. Every row must still read back exactly its own value, and editing one row must never change the rows that shared its text.

Today Statement::column turns each SQLITE_TEXT cell into a new QString with fromUtf8, row after row, even when the bytes match the cell directly above. I plan a second overload that takes the value above and the last text bytes read. For a text cell whose bytes equal that last text, and whose value above is also text, it returns the value above, so the QString's implicit sharing does the rest. Any other text is converted and remembered, and non-text cells go to the plain column. Comparing raw UTF-8 bytes, rather than comparing QStrings or keeping a per-column dictionary, costs almost nothing and catches the common case of runs of equal values. I'll add a QString&& constructor to Variant so the fresh string is moved, not copied.

The risk is returning a stale value, so the edge cases matter. A trailing space, a change of letter case, and an empty text each differ only slightly. A NULL between two equal texts keeps the old bytes in lastText, but its value above is not text, so the check on the type has to force a fresh read. How the recordset threads the value above through its row loop probably needs a look.

The test should insert such a mix, including CJK text, and read every row back in ID order. It should then update one row whose text was shared and check that its neighbours still read the old value. Finally it should close the recordset and check the stored column directly, so that copy-on-write is pinned down both in memory and on disk.